Before the ranking, the large scan scratch buffers (T_SPEC, response_columns, window_sums, contrast_lines) are freed so that their pages are released on the single calling thread. Other large arrays in the engine now have their pages given back across all of the run's threads. These buffers should do the same, so that releasing them does not stall the step.

Today each buffer is replaced with a freshly default-constructed container. That really frees the storage, which `= {}` would not do, because that only empties the container. The old buffer's destructor then returns the memory on whichever thread reaches that point, one page range after another. The module arrays and the driver's Image are being changed to hand their pages back on all threads before the memory goes back to the allocator. This scan state should follow the same rule. I'll use the container-level give_back helper from give_back_pages.h. I prefer it to calling give_back_pages on data() with a size at each site, because it keeps the page return and the actual release in one step. That way no site can forget the second half.

I still need to check that give_back accepts each of the four member types. It also has to leave each one with no storage at all, not merely empty, because the comment's whole point is freeing before the ranking. An already-empty container, with null data or zero capacity, must be a harmless no-op. A test should confirm that each buffer holds no capacity afterwards. It should also confirm that step 17's ranking output is unchanged.